Printing the periodic table ignores how the table is currently shown on screen. When the user has coloured the table by a property such as density, the printed page still shows the usual category colours and the category legend. It has no scale, and it has no hint of what the colours mean. When the table is shown as of a given year, the printed title does not say which year. The page should match the view. Cells should carry the property colours, including the grey and hatch for elements without a value. The scale should sit above the transition metals, and the title should name the year.

ComponerPaginaTabla currently builds every cell from the on-screen cell state in `celdas`. It takes visibility and letter colour from there, with the gas colour swapped for its printed counterpart. It then picks a legend from the filter through LeyendaDe, draws the title from Texto(115), and appends the filter's caption. Nothing in it looks at the program state for colouring or year. So a table coloured by a property prints as though it were not coloured, and a table shown as of a year prints with a plain title.

The colouring already exists for the screen. ColoreadoEnVista gives an optional TablaColoreada with a per-cell fondo, letra and sinValor, plus an EscalaColor and a palette. I want the printout to use exactly that, not recompute it, so that page and screen cannot drift apart. When the optional holds a value, I'll override each cell's fondo, letra and sinValor from `coloreado->celda[CeldaActual]`. I assume the page renderer already draws sinValor as the grey-with-hatch box, because the field exists on CeldaPagina. That needs a check, and the test checking the astatine cell for both FondoSinValor and TramaSinValor pixels will confirm it. Visibility still comes from the screen cells, so cells hidden in the year view stay empty boxes.

The category legend makes no sense over property colours. When coloured, I force Leyenda::Ninguna and draw a scale instead. The scale gets its own function, ComponerEscala, placed above the transition metals where the legend's free space is. It has a caption from TituloEscala at y 38. The bar is drawn as one-millimetre rectangles across a 110 mm width, sampled from ColorEnPaleta at each step's centre. A frame goes around the bar, and the minimum and maximum texts sit at the ends. Ticks come from e.marcas. A tick's label is dropped when it lies within kEscalaHueco of either end, so it does not collide with the end labels. The tick mark itself is still drawn.

Three edge cases need handling. If the scale has no values at all (sinValores), the bar is a single FondoSinValor rectangle with TextoSinValores beneath it, and nothing more. If the scale is constant, every step samples the palette midpoint, and only the minimum text appears, centred. A logarithmic scale puts the last comma-separated part of DescripcionEscala at the right end of the caption line, so the reader knows the scale is not linear. I'll keep the filter caption at y 25 as before. The scale lives around y 38 to 53, so the two should not overlap.

For the year, Estado().AnioTabla() is new. It needs the getter, the setter with an AnioTablaCambiado signal, and a reset to 0 in the state's test piece. Its serialisation also has to include it. A positive year turns the title into "title (year)", and zero or less keeps the plain title. I include EstadoPrograma.h and modVistaTabla.h for these.

The test should set colouring to density and compare the printed fills of osmium and lithium with the table's own colours. It should also check that those two colours differ, that astatine shows more grey than hatch with real hatch present, and that the scale's first and last steps match the palette's ends at x 50.5 and 159.5. The page text should contain the caption. Then it should set the year 1900, hide the unknown elements as the main window would, and check that technetium prints white and that "(1900)" appears in the title.